When a call's arguments contain keys that the schema forbids (additionalProperties false), the validation error lists every offending key. A call with hundreds of stray keys therefore gets an enormous error message. The error should still name a few of the unexpected keys, so the caller can see what went wrong, and then say how many others there were.

Right now Check walks the object's members. Each key that is neither in "properties" nor allowed by a false additionalProperties gets pushed onto the unexpected vector. After the loop, if the vector isn't empty, it returns "unexpected additional properties" followed by the dumped list. Nothing bounds that list, so the message grows with the input. That cost lands both on the error string and on whoever reads it. I'll keep a running count alongside the vector and only push the first few keys. The cap is a named constant so it's clear in one place.

When the count passes the cap, I'll return the same wording with the named keys plus "and N more", where N is the count minus the cap. Otherwise the existing message stays as it is. A count of exactly the cap still uses the plain form, because the check is a strict greater-than. Stopping the loop early isn't an option. Keys still have to be counted, and a later declared property with an invalid value must still return its own error first, as it does today. A test should cover both cases: one at the cap, which lists every key with no suffix, and one over it, which lists the first few keys and gives the correct remainder.